Reading the audio set-up takes whatever file sits at its path and parses all of it, however large. A set-up is only a few lines, so an oversized file there cannot be ours. It should be ignored and treated like a missing set-up, with defaults, instead of being loaded in full.

ReadAudioSetup starts from a default AudioSetup and hands the path to QSettings in IniFormat. It already falls back to the defaults when settings.status() reports an error, on the view that a file which is no settings file is as good as none. A huge file can still parse, though, or take a long time before it fails. QSettings reads it in full to find out, and nothing bounds its size. The fix is to check the size before any parsing: if QFileInfo(file).size() is above a fixed cap, return the default setup at once. I am choosing 64 KiB, which is generous for a few lines. Checking the size first is cheaper and more direct than trusting the status check to catch this case.

For edge cases: a missing file has size 0, so it still goes through the usual QSettings path. A file of exactly the cap is still read, because the comparison is strictly greater-than. Only this file needs the QFileInfo include. A test should write a file just over the cap containing valid keys and expect the defaults back. It should also confirm that a normal small file still reads as before.